The result files of a control test are not dependable enough. A line is written to the file at once, but that is not the same as being on the disk, so a power cut can still lose answers the student already gave. Nothing stops a second control test under the same name, on this PC or another, from emptying the first test's data file while it runs. Writing goes through whatever sits under the file's name, even when that is not a plain file. Results must survive, and a refused test must say why.

Today ResultReport::OpenReports checks only that the file names stay inside their folders and that the two result folders exist as directories. It then opens the printable report for appending and the data file with truncation through plain QFile. Every line reaches the file at once, but nothing forces it to the disk. There is also nothing tying a running test to the student's name, so a second test under that name truncates the data file the first one is still writing. And whatever sits at the path, whether a link, a pipe or a folder, is simply opened.

I'll give the writer three new duties. First, a Sync step that forces both files to the disk after the count, after every answer and after the totals. It applies only to files the writer opened itself. The overload that takes caller-owned devices has no file handles to sync, so it returns true. A sync failure goes through Fail with the system's reason appended. Second, only a regular file inside a folder that is a real folder gets opened for writing. Symbolic links, hard links, pipes and directories under the name are refused, and so is a result folder that is itself a link. Third, the writer holds a lock on the name (ResultNameLock) from opening until CloseReports.

The menu may already have taken the lock before the test screen opened, so I'll accept one handed over (HoldNameLock, also reachable through TForm6). OpenReports keeps that lock only if it is for the same name and folder; otherwise it takes a fresh one before either file is touched. There is a subtlety here. Release now resets m_lock, so OpenReports has to move the held lock out before calling Release, or it would drop the lock it was just given. Release drops the lock last, once both files are closed. Errors now come in two kinds: the I/O message with the system's reason, or the name-in-use message. The header comment and the OpenReports doc should both say so.

The tests should pin down each of these. A planted symlink, hard link, pipe and folder must each be refused in both data1 and print otchet, with the matching reason. A failed write must carry the system's reason. Answers must reach the disk while the name is held. A name in use must be refused before any file changes. Finally, a lock left behind by a process that is gone, or probably one that is old enough, must stop holding.